Handing a day's history over to the chart is slow when many parameters are selected. Each parameter's values are collected by walking every selected row again, and a day's rows lie far apart in memory. The handover should read each row only once for all chosen parameters. Every curve's values must stay exactly as they are today.

Right now HistorienUebergabe loops over the selected parameters and calls SpaltenWerte(tag, i, selStart, zeilen) for each one. Each call walks all the rows from selStart. With N parameters, every row is fetched N times. Because the rows are scattered in memory, that repeated fetching is the real cost. I'll add an overload of SpaltenWerte that takes the whole parameter list. It walks the rows once, and for each row it reads every parameter's column, giving one vector per parameter in list order. The handover calls it once before its loop, indexes the loop by position, and moves werte[nr] into k.Werte. That needs <utility> for std::move.

The results must match the single-column function exactly. That covers rows past the end of the grid, text cells that don't convert, columns a row doesn't have, parameter numbers below 1, a negative number and a repeated parameter. It also covers zeilen < 1, which must still give one empty vector per parameter. A test should compare the overload against the single-parameter call, element by element, across several row bands that include these cases.